Reading the Brondalo XML out of an MP3's ID3v2 tag is too costly on hostile or odd files. When a file holds no MPEG audio at all, TagLib hunts for a tag up to the first frame, so it scans the whole file for nothing. And when the XML frame is huge, the whole text is converted before anyone asks whether it is within the limits we accept, by a slow round trip through UTF-8. Loading tags from such files should return quickly, and oversized XML should be refused before it is fully converted.

Today `ReadTags(TFileBytes&)` hands the bytes straight to a `TagLib::MPEG::File`. For each Brondalo user-text frame it takes the second field and converts it with `FromTagLib`. That function calls `toCString(true)` and then `QString::fromUtf8`. So every frame's full text goes through UTF-8 and back, and it is converted whole before any size check runs. With a large frame that means a big allocation and a slow conversion, paid only to reject the frame later.

I have two fixes. First, before building the stream, I ask `HasMpegAudio(bytes)` and bail out with `Changed(icField)` when there is no audio. A file without audio frames can't carry a tag of ours in any sense that matters, and that check spares TagLib its full-file search. I still need to confirm that `HasMpegAudio` reads only bounded pieces of `TFileBytes` and doesn't scan everything itself. I also need to check that `Changed(icField)` is the right notification when nothing is read.

Second, I pass the bounds check a length plus a lazy slice reader, so it can look at parts of the text without converting all of it. `CheckXmlBounds` from the new `model/XmlBounds.h` takes the length and a callback returning a `QString` for any offset and length. The full `FromTagLib(value)` runs only after that check passes. To make slices cheap I add an overload that copies from `toCWString()` unit by unit into an uninitialized `QString`, turning each `wchar_t` into a `char16_t`. This relies on TagLib storing UTF-16 code units, one per `wchar_t`. Surrogate pairs then carry over unchanged. A slice may split a pair at its edges, and the bounds check has to tolerate that. A missing second field becomes an empty `TagLib::String`, so the length is zero and the check passes trivially.

I'll include `<algorithm>` for `std::transform`. Tests should cover these cases: a non-MPEG file returns with no fields set and without a long scan; an oversized XML frame is refused; non-ASCII text, including characters outside the BMP, round-trips exactly through the new conversion.